When I pick several files to import and one of them cannot be taken in (it is not UTF-8 text, it is missing, or its copy fails), the whole import is reported as a failure. The files copied before it are still in the vault, but nothing says so, and the files after it are never tried. Each file should be imported on its own. Whatever came in should show up at once, and every refused file should be named along with its reason.

Right now `import_picked_files` calls `import_files` under the vault lock. That call stops at the first failing source and still keeps what it copied before it. When the result is an error, the handler logs it and returns. It never rebuilds the index, never emits "vault-changed", and never sends "import-done". So notes that did get copied sit in the vault unlisted until some later refresh, and the user only learns about the first failure. I'll switch to `import_each_file`, which tries every source and returns an `ImportReport`. The index is rebuilt only when something was imported, and "vault-changed" is emitted under the same condition. Each failure's ready-made message goes to the log, which keeps the log wording consistent with the command line.

The "import-done" payload keeps "count" and "files". I add a "failed" array of {file, reason} objects, but only when something was refused, so a clean import sends exactly the payload it does now. `ordered_json` keeps insertion order, and I want the keys in byte order, so "failed" has to be inserted between "count" and "files". "import-done" is sent even when nothing came in, and the frontend probably needs checking to handle a count of zero with failures. A test should mix a good file, a non-UTF-8 file and a second good file. It should check that both good files are listed in source order and that the index picks them up. It should also check that exactly one failure entry appears with its reason and that the all-success payload has no "failed" key.